Stepping a byte setting up or down clamps to the range by hand, and the same inline arithmetic sits in both ExerciserCore::RunTime and UserSwitchCore::Delay. I want one shared clamped step so both behave identically. The poll test table should also match the project's formatting.

RunTime and Delay both read *base into a local v. Going up, they add one while v is below limits::kByte and otherwise keep v. Going down, they subtract one while v is above 0 and otherwise give 0. They then cast the result to a byte for frame.data[7] or frame.data[3]. Two copies of this clamp can drift apart, so I'll route both through one range-aware step over {0, limits::kByte} and drop the local v. I still need to confirm that the step's bounds are inclusive in the same way, so that up at kByte and down at 0 stay put. A test should pin down exactly those two edges plus an ordinary step.

While I'm here, the table in the Poll clock-pacing test doesn't follow the formatter's layout. The "every 100 ms" entry fits on one line. The "slow ticks" entry needs its name, ticks and expected polls on separate lines. Only the layout changes: the tick and expected values and the comments stay exactly as they are.